When the application starts and ends up with no document open, it is left running with no window at all. This happens when no untitled document is due at start-up and no file was named or could be read. It should instead show the open dialog. If nothing gets opened from that dialog, the application should quit rather than linger invisibly.

Today afterApplicationLaunch only handles the untitled document. If shouldOpenNewBlankDocument_ is set and no live window exists (it checks windows_ with std::none_of over the QPointers), it calls newDocument and clears the flag. Nothing covers the case where the flag was never set, for example when "Open New Document At Startup" is off, or where every named file failed to open. The process then keeps running without a window. I'll pull the live-window check into hasOpenDocuments and use it twice. The second use, after the untitled step, emits a launchedWithoutDocuments signal. The controller doesn't react to that signal itself. main connects it to openDocumentOrQuit, which keeps the controller testable without a modal dialog.

openDocumentOrQuit runs openDocumentWithDialog with no parent. The dialog may be the only window, so I turn off quitOnLastWindowClosed while it runs and restore the old value afterwards. Otherwise closing the dialog could end the app before the chosen files open. If nothing opened, I queue quit with a zero timer, because the event loop may not be running yet. The test needs to pin down three things. With the untitled document on, whether the platform asks or not, exactly one window opens and the signal never fires. With it off, no window opens and the signal fires once.